The statistics in the calibration report carry no indication of their units. Only LOD and LOQ get the concentration unit. Intercept, slope, the quadratic term, their standard errors and s(y/x) are printed as bare numbers. A reader of the report cannot tell what each figure is measured in. The report should give each statistic its proper unit.

Today each row in the statistics table has a boolean `inUnit` that is true only for LOD and LOQ. When a value exists and the unit string is not blank, those two rows get the unit appended. The other rows lose whatever they measure. A second flag would not scale, because there are really several kinds. r, R² and n are unitless. a, s(a) and s(y/x) are absorbances. b and s(b) are absorbance per concentration unit. c and s(c) are absorbance per concentration squared. The limits are concentrations.

I'll put a small enum in the header, and `StatisticText` will carry it so the report can build the right unit text itself. The window's existing behaviour stays as it is: only Concentration appends the unit to the value. The n row is built separately and keeps the default None. Tests should check that each row reports the expected kind, including in the origin and quadratic models. They should also check that the limits still get the unit only when it is non-blank.